The QuickTime (MOV) and MP4 size finders each carry their own copy of the same top-level box walk. The copies differ only in which extra box types they accept and in whether the movie box supplies a title. Any fix to how box sizes, the step limit or aborts are handled must be made twice, and the two copies can drift apart. I want one shared walk used by both finders, with each finder's current results unchanged: the same sizes found, the same boxes accepted, and titles still read only for MOV.

Both FindMovSize and FindMp4Size walk the top-level boxes from a starting position for at most MaxBoxes steps. They return false when ctx.aborted() fires. Each step reads a BoxHeader-sized view and stops if it is empty. It takes the 32-bit big-endian size and classifies the box as "moov", "mdat" or one of a permitted set; any other type ends the walk. A size of 0 counts the box and stops. A size below BoxHeader, which includes 1 (the 64-bit form), stops without counting it. Otherwise the box is counted and pos moves past it. Afterwards both finders insist that a movie box and media data were both seen, then set ctx.dataSize to pos.

The copies differ in only two ways. The MOV walk accepts a longer list ("ftyp", "free", "wide", "skip", "pict", "junk", "pnot", "uuid", "PICT"), while MP4 accepts only "free" and "uuid". The MOV walk also calls readMovieTitle for each movie box it steps past. A smaller difference is that the comment explaining the size-0 and size-1 rules sits only in the MOV copy, although MP4 behaves the same way.

I'll pull the loop into a helper in the anonymous namespace, walkTopBoxes. It takes the context, pos by reference, the extra types as an initializer list, and a flag for reading titles. It returns true only when both a movie box and media data were counted, so each caller shrinks to one condition followed by its own ending: MOV still sets ctx.skip, MP4 does not. I considered passing a callback for the movie box instead of a bool. There is only one action, though, and it is the same call each time, so a flag is simpler to read. pos has to stay a reference because both callers use the final position as dataSize. The brace lists were already passed straight to isOneOf, so an initializer_list of const char pointers should fit its parameter. I still need to check that signature, and whether the header for std::initializer_list is already pulled in.

The edge cases have to keep their exact current behaviour. An abort still means failure, because the helper's false becomes the caller's false. A size-0 box is still counted without moving pos, so dataSize stays at that box's start, just as now. A box smaller than the header still stops the walk, and running out of steps at MaxBoxes still falls through to the movie-and-media check. With titles off, readMovieTitle must never run for MP4, which matches the old code where the MP4 loop had no such call. The size-0 and size-1 comment now covers both finders, which is accurate.

Nothing outside this file should need to change, since both finders keep their signatures. The test helpers elsewhere are being consolidated at the same time, but that work is independent of this change.

The hand-made finder cases should pin down the following. A stream with a movie box but no media data, or the reverse, is rejected. A size-0 media box is accepted and counted. A size-1 box ends the walk before it is counted. A "wide" or "skip" box is accepted in MOV but ends the walk in MP4. A MOV still gets its title from the movie box, while an MP4 with the same boxes gets no title and no skip flag. The back-to-back and at-the-end scans should keep reporting the same sizes as before, and reads should stay within the image.